When this window goes to delete a record, it may find that another computer has since stored something else under the same number. The warning then says flatly that another record took its place. But the name that tells records apart may only have been corrected there, for instance the staff member's name typed in capitals. The user cannot judge that. She should see what the identifying name is now, be told it may be a correction or a different record, and still be offered a reload. The concurrent-delete tests need to expect this.

The concurrent-delete tests drive a second process through OtherComputer::define("trabalha"). For a given window it can take the number ("toma"), change the telephone ("muda"), add a comment ("comenta"), delete ("apaga") or store a contact ("guarda"). The expected texts are built from constants. One of them, outroRegistro, states as fact that another computer stored a different record under this number. The rest of the project is changing that: avisaNaoApagado now takes the fields that identify a record and reports each one as "NOME agora é …". The wording hedges between a correction and a replacement, so the tests' expected text has to follow. For the replaced-record scenario I write the new text with the stored name, "Lia Souza", which is the name in the other record this suite stores under the number.

The case that motivated this has no test. The file compares names without regard to letter case. So an upper-cased NOME on the staff register is the same person, yet the field did change, and the delete must still refuse and say so. I add a "maiusculas" action to the helper. It runs UPDATE … SET A2 = upper(A2) with the window's table and condition, on the same terms as "comenta" and "apaga": exit 0 only when exec succeeds and rowsAffected() is above zero. Otherwise a condition that matched nothing would pass silently and the scenario would test nothing. A2 being the staff name column is my reading of the INSTRUTO table, and this needs a check against the layout used elsewhere. The argument comment above the define gains the new verb.

I add only one data row, "INSTRUTO, the name put in capitals there", with changed field "NOME" and a single expected phone, "3333-1111". I considered adding it for every window in the loop. Only the staff register identifies records by a name that can plausibly be re-cased, though, and the helper's A2 column is specific to that table.

The deleted-elsewhere branch also changes. It used to expect every window to keep what the user saw: "19:00" for CDHORA and "3333-1111" otherwise. Now the class and contact windows clear their fields after any delete of theirs, including one that deleted nothing here. The staff register still keeps the old value. So telefoneNaTela is expected empty unless the window is INSTRUTO. I should confirm that the window code really behaves this way rather than just changing the expectation.

What the tests should pin down: the first message is still the question, and the second is the exact new wording with the current identifying value quoted. For the upper-case row, the refusal must name NOME and nothing must be deleted. The helper must fail loudly when its update touches no row.